Error message boxes in the find-document form, and in many other places, use a hard-coded Russian caption, "Ошибка". This happens even though the application supports Kazakh, and some forms already pick the caption by language. Error, confirmation and message captions should follow the user's chosen language everywhere, so dialogs look consistent.

In TFrmFindDoc, two places show errors through ui().messageBox with the literal "Ошибка" as the caption. The first is the wrapper lambda in the constructor that runs member actions and catches vx::Error. The second is the handler in FormCreate that calls search_->RunSearch(). Elsewhere the caption varies: some places write LangStr("Ошибка", "Қате") inline, and the confirmation captions are duplicated the same way. Kazakh users therefore see Russian captions in some dialogs and Kazakh in others.

Rather than repeat a LangStr pair at every call site, I'll use one shared errorCaption() helper from core/lang.h. The confirm and message captions get matching helpers. This file needs the core/lang.h include and both call sites changed. The message text and the Ok/Error icon stay as they are. Other forms, the dataset model, the cursor link, the search box and app startup need the same change. A test should check that the caption follows the current language in both branches.